The project's sources carry no licence marker, and naming is inconsistent: constants and private members use mixed styles. Every source file should declare its BSD-3-Clause licence in a machine-readable header, and identifiers should follow one convention. That keeps licence scanning reliable and the code uniform to read.

This translation source starts directly with its include of translation.h, with no licence line. Its namespace-scope constant is spelled translationDir, like an ordinary local. That constant holds the compiled-in catalogue path ":/larkspur/i18n" and is passed through QLatin1String to QTranslator::load in installTranslator. Elsewhere in the project, file-scope constants such as the page style sheets are moving to a k prefix, and private members and methods to a leading underscore. So the same rules should apply here: an SPDX BSD-3-Clause comment as the first line, and the constant renamed to kTranslationDir.

The rename stays inside the anonymous namespace, so nothing outside this file can refer to it. The only other use is the load call, which has to change with it. The path string and the load arguments stay as they are, so behaviour does not change. A build is the real check. A test that installTranslator still loads a catalogue for a shipped locale would pin down that the path survived the rename.